When a different account signs in on the same program, the avatar window can still show the previous account's picture. This happens when the new user has no cached picture, or when the cached one cannot be read. Opening the window should show that user's own cached picture, or the default picture otherwise. It should never show something left over from another account.

Today TAvatarFRM::FormShow disables Apply, clears UploadFile and looks up the cache file for m_host.ownUserName(). It returns early if there is no such file. It also leaves Avatar untouched if LoadCachedAvatar yields a null image. In both fallback cases the widget keeps whatever it held last. After an account switch, that is the previous user's picture, which then looks like the new user's current one. The main form is getting similar handling on account change, with ForgetOwnAvatar. This window needs the same rule.

I'll avoid the early return. I'll compute the picture once: a null QImage when the path is empty or not a regular file, and otherwise the result of LoadCachedAvatar. Then I always call setPicture, falling back to DefaultAvatarPicture() when the image is null. This covers the missing-file case and the undecodable-file case in one place. A test should show the window for one user with a cached picture and close it. It should then switch host.user to an account with nothing cached, show the window again, and expect the default picture.